A subscriber that handles a message class's removal notice may delete the MessagePublisher that is unpublishing that class. When that happens, Unpublish can still touch the freed publisher after it announces the removal, which is a use-after-free. Unpublish should tolerate a handler that deletes the publisher, and a test should hold it to that under ASan.

Unpublish announces kMessageClassRemoved to a class's subscribers. In this test, the newest subscriber records the notice and the older one deletes the publisher from its handler. If Unpublish reads or writes the publisher's own members after the announcement, for example by erasing the class from its table or updating bookkeeping, it touches freed memory. I need to check the order in Unpublish and in the messaging server's removal path. Any change to the publisher's own state should happen before the announcement, and nothing after it should reach through this. Another approach is to guard each later access with a liveness check, but that is heavier than simply reordering.

The test publishes a second class, kEvent, so the deleting destructor still has remaining classes to unpublish while Unpublish is in progress. The test passes a pointer to the heap pointer as user data. It asserts that the recording subscriber heard exactly one notice and that its code is kMessageClassRemoved. That pins down that the newer subscriber is notified before the deleting one. ASan is what catches the actual use-after-free.